The source isn't formatted consistently with the project's formatter settings, which seem to allow a wider column limit than some code currently uses. Wrapped lambdas and misaligned trailing comments show up as noise whenever the formatter runs. Bring this drawing code and its tests into line, with no change in behaviour.

In DrawPolygon, the `mark` lambda draws a small FilledBox of half-size kMarker around each vertex in kPolygon colour. It is spread over three lines even though its body fits on one line at what looks like the wider column limit the formatter now uses. The series-drawing tests show the same drift: trailing comments on the BarCase table and the ASSERT_EQ line are not aligned as the formatter would align them, and some expressions wrap early. The expected-marks vector in the SetA test packs several strings per line, which the formatter would split one per line. These are probably just the output of running the formatter, so I'm applying its result rather than hand-tuning any style.

Nothing semantic changes. The lambda captures by reference and has the same arguments and the same order of corner coordinates. Each test keeps its values and expected sequences. The existing tests passing unchanged are enough to pin that down, and no new test is needed. I still need to check that other files the formatter touches have no logic mixed in.